The test sources no longer match the project's formatter. Some lines run past the column limit, such as long expected-message strings in EXPECT_EQ calls. Include blocks and their spacing also differ from the configured grouping and order. Running the formatter on the tree produces churn, and a format check would fail. Bring these files in line with the formatter's output without changing any behaviour or any expected text.

In this file there are two problems. An extra blank line separates the gtest include from the spdlog ringbuffer sink include, and the formatter's include grouping does not want it there. Two assertions also run past the column limit. One compares the transport error display to the "no scripted answer for POST /storage/v1/object/list/meeting-files" text. The other compares the single captured warning line to the sync_status failure message. I remove the blank line and wrap both assertions the way the formatter does. In the first, the expected string moves to a continuation line aligned under the first argument. In the second, the string literal is still too long when aligned, so both arguments go on separate lines after the opening parenthesis.

I do not split or otherwise alter the string literals. They must match the client's text and the logger output exactly, so those test contracts stay identical. The same pass also goes through the other test files and a source file: include reordering, case labels split from their returns, and long initializer lists broken up. No test should need new expectations. The check is that the suite still passes and that the formatter is a no-op afterwards.